Text can now hold characters that code page 932 cannot represent. Each is kept inside a byte string as a six-byte form, but the shared text helpers still treat every multi-byte character as two bytes. Needle matching compares only two bytes at a time, and the character-boundary check reports positions that fall in the middle of a kept character as boundaries. Searching, splitting and escaping can therefore cut one of these characters apart or match part of one. They must instead be handled as single, indivisible characters.

At present `matchesAt` walks the needle one character at a time using `charLengthAt`. When the length is 2 it compares two bytes exactly; otherwise it compares a single byte, ignoring case if asked. A kept character, which `charLengthAt` probably reports as `kForeignCharLength`, would fall into the single-byte branch and be compared one byte at a time, possibly case-folded. I will make the exact-compare branch apply to any length above one and compare the whole span, so a kept character is matched byte for byte and never case-folded.

`isCharBoundary` reads backwards over the run of lead-range bytes and calls `at` a boundary when that run is even. A six-byte character seems to behave like three pairs under this rule, so offsets two and four bytes into it also pass. I will keep the even-run test as a private pair-boundary helper. Then `isCharBoundary` also has to reject `at` when a kept character begins two or four bytes earlier, at a pair boundary of its own, and fits within the text. I check only those two offsets instead of scanning forward from the start, so the check stays local as the existing comment promises. The end of the text is still always a boundary.

Callers also change: the entity writer, the decoder, and the Pascal-style position helpers. Tests should cover matching a needle that contains a kept character with ignoreCase on. They should check that `isCharBoundary` is false two and four bytes into a kept character and true at its start and end. They should also cover a kept character that sits right after an odd run of lead-range bytes, where the pair test must still hold.